The sweep in velmora-calc only varies core, material and stack at the design's own switching frequency and ripple. Users want it to also step through ranges of frequency and ripple. They also want to drop designs that run too hot, are too large in outer diameter, or lose too much permeability at the bias, and to see only the Pareto-optimal results. Without this, every trade-off means running many sweeps by hand.

The Options struct for the command line holds only what a plain sweep needs: the material filter, maxRings, the sort key, top and csv. The search plan now accepts frequency and ripple ranges plus limits on ΔT, wound OD and the µ ratio, so Options has to carry them through from parsing to RunSweepCommand. I store each range as an optional SearchRange, in kHz and %, and leave it unset when the user gives no range, so the design's own F and Irip still apply. The limits maxDT, maxOD and minMu are optional doubles, where absent means no limit. A plain bool covers the Pareto choice. Keeping this as data, not parsing logic, keeps the struct simple.

Parsing has to reject malformed FROM:TO:STEP text, non-finite values, a STEP or FROM at or below zero, and a TO below FROM. Tests should cover each of those messages. They should also check that an unset range leaves plan.frequency empty, so the size cap is only checked when a range is given.